On the server store, every Best match load reads each text in full and works out its terms again, so opening a large knowledge base is slow. We want the terms of each text kept on the server, so a load can use them and skip the text. Clients of an earlier version will keep writing to the same database without touching those terms. So a load must list exactly what a load from the texts alone lists: same hits, order, titles, excerpts and bolds, whether the terms are all present, partly missing, stale or all deleted.

Today, when the index asks for whole texts (Best match), the Postgres load selects t.description in full for every vector row, in seq order. It sends an empty vector and hands the whole text to the index, which splits it into terms. Nothing from earlier work is reused. That is the cost I want to remove. The SQLite store gets the same treatment, with its own table and a matching test, so the server side should follow the same shape.

I plan a bestterms table with one row per text. Its key is the vector row's seq, and it also records the ID, the text type and the text's size in bytes. The load left-joins it on all four. When a row matches, the load returns its terms, and the head column becomes null so the text is not shipped. When no row matches, the text comes whole as before. I considered keying only by ID and text type. The problem is that an earlier version's edit rewrites the text and the vector rows but leaves the terms alone, so those terms would be silently wrong. Since every edit gives new seqs, keying on seq plus the byte length of the description catches that. Length alone is not enough, and neither is seq alone if rowids are ever reused. Comparing against coalesce(octet_length(...), 0) covers a null description.

Writers of this version have to keep the table current. Saves, edits and deletes should probably write or drop the rows in the same transaction. The load should write back rows for the texts it had to read whole, so the next load finds them. The batch also needs to carry terms beside the head, and the changes query needs the same join. Those paths still need a look to confirm they match what the load expects.

Edge cases the test should provoke include words with accents, Cyrillic and Chinese, where folding and segmentation must give the same terms whether they come from the table or from the text. It also needs newlines inside a text and entries deleted outright. Old-style edits matter: an update to the P text, with the vector rows deleted and reinserted so they get new seqs and the terms become stale. So do old-style saves that insert textdata and vectors with no terms at all.

The test builds that mixed state with a seeded generator. It saves sixty entries, replaces a few, deletes one, then makes the old-version edits and saves through raw SQL. Before any load, it asserts that fewer terms rows belong to vector rows than there are vector rows. For several queries it loads once and checks that every vector row now has a belonging terms row, meaning the write-back happened. It then loads again, expecting the same hits with every row present. Next it deletes all of bestterms and loads a third time, expecting the same hits again, this time read purely from texts. Requiring more than twenty hits in total keeps the comparisons from passing on empty results.

The important check is equality of the hit lists across the three states. The row count check alone would not show that the stored terms agree with what the texts produce. Equal rankings and hit details across the all-present, partly-stale and all-gone loads do show it.